The first vertex handle (index 0) can never be dragged into place. Selections also keep a copy of their last point in slot 0, which every edit has to re-copy by hand. Dragging any existing handle should store its new position, and a selection ring should close on its own, with no duplicate point to keep in sync.

Right now storeVertex returns early when the dragged index d is 0, even if handles.exists(0) would say yes. A drag on that handle is silently dropped, and the exists check alone should decide.

storeMarker and completeRectangle both copy selLon/selLat[selCount] (or [4]) into slot 0 after moving a point. So slot 0 works as a wrap-around duplicate that every edit path must remember to refresh. completeRectangle also writes the Ln segment endpoints itself before calling plotred.

I want plotred to be the one place that joins the markers with segments, including the closing edge from the last point back to the first. That makes both the slot-0 copy and the hand-written segment coordinates redundant. I'd rather remove the mirror than keep patching it in each caller.

Before I do, I need to search for every reader of selLon[0] and selLat[0] and check that plotred really closes the ring itself, because anything still expecting the duplicate will break.

Tests should check three things:
- A drag on handle 0 is stored.
- After completeRectangle, the segments meet the four corner markers.
- Moving a marker leaves the ring closed without slot 0 being rewritten.